Every scan with offline domains posts a brand-new desktop notification, so the messages pile up on screen. While the earlier one is still showing, a new message should take its place. The test notification server has to act like a real one so this can be tested: it must hand back ids, honour a replaced id, and be able to report a message as closed.

Today the fake server's Notify ignores its replaces-id argument and returns ++lastId_ every time. It records neither the id it asked to replace nor the id it gave. It also has no way to say a message was dismissed. That means a test cannot check that the center passes the previous id back, nor that it forgets that id when the message closes. So Notify should keep replacesId when it is non-zero, as real servers do, and otherwise take a fresh id. It should store both ids in the Notification record, which means adding those fields in the header. A close(id) helper should emit NotificationClosed on the listener's own connection, with reason 2 for dismissed by the user.

The id counts for every caller. Only messages from this process are recorded, because other test processes share the bus. The tests need to pin down several things. Two sends made before any reply both carry 0. Later sends replace the shown id. After a close, or after the server is swapped for a new one, the next send carries 0 again.